The command-line tool's own error lines always come out in one fixed form, whatever language the user picks with --lang. This covers settings-store warnings, production-log open failures, bad --option assignments, images that fail to load or need consent, bad serial-number parameters, dump write failures, and refused saves. The rest of the program's text respects the language choice, so these lines stand out and are harder to read for users who chose another language. Every such error line should still start with "qmx-isp: " on stderr, but its text should follow the --lang setting.

Today each error site in the download setup formats its own line. setUpStation, setOptions, loadImage and setSerialNumber all call std::fprintf(stderr, "qmx-isp: ...") directly, and the save and image commands use fmt::print the same way. None of these goes through localize, so --lang has no effect on them. Fixing each site on its own would mean repeating the localize call and the language lookup in about a dozen places, and that would drift.

I'll add one printError(text) in qmx::cli with setErrorLanguage(Language) beside it. printError prints "qmx-isp: " followed by localize(text, errorLanguage).value_or(text). Text with no translation then falls back to the English string, so no caller can lose a message. The language is held in a file-local variable that defaults to Language::Both, which means errors raised before the arguments are read still print something sensible. Whatever reads --lang has to call setErrorLanguage once parsing is done; I still need to check where that happens. Each fprintf site becomes a printError call whose whole sentence is built as one string. Building the full sentence matters, because the localization table can only match complete phrases, not fragments glued together by a format string. Paths and assignments are part of that string, though, so messages like "X could not be loaded" probably won't find a translation unless localize handles such patterns. I should look at how localize matches before expecting a translation for those lines.

The verbose detailMessage path stays as it is. The English output must keep the exact same wording, including the --option prefix and the "use --yes" hints. A test should check that printError with the default language prints the English text unchanged, that a string with a known translation comes out translated after setErrorLanguage, and that an unknown string falls back to itself.